Our French messages about damaged Access column definitions read awkwardly. A column with an unreadable name shows up as "(colonne n° 5) a un nom illisible" in the refusal message, and the report of damaged columns we leave out uses a terse "TABLE.COLUMN : why" form. Both should read as natural French sentences, since users see them when an import goes wrong.

Today shownName returns the column name, or "(colonne n° N)" when the name is empty. That parenthesised label is used in three places. The first is the damage list of the failure message, where it gives "(colonne n° 5) a un nom illisible". The second is the damagedLeftOut entries, which are built with "%1.%2 : %3", so a nameless column yields an odd "TELE.(colonne n° 5) : …". The label tries to serve both of these uses and fits neither. I'll make shownName return only "n° N" and have each caller supply its own wording. The damage list will prefix "la colonne ", giving "la colonne n° 5 a un nom illisible". The left-out entry will read "TABLE.COLUMN, qui <why>". When the name is empty, it joins with a space instead of a dot, giving "TELE n° 5, qui …". The names list also uses shownName, so it will now show "n° N" too. I should probably check whether anything depends on that.

The tests need the new strings. The import test expects "CODE.NOTE, qui est marquée…", and the tool test expects "la colonne n° 5 a un nom illisible". The comment on damagedLeftOut in ImportReport also has to describe the new form. A test for the nameless-column left-out case with the space joiner would be worth adding.